Normalizing line breaks in a saved hall.txt file is slow when the text contains very long lines, because the conversion handles every character on its own. The output must stay exactly the same: each lone CR or lone LF becomes CR LF, and an existing CR LF pair stays as a single break. Large single-line inputs should convert quickly.

Right now WithCrLfBreaks walks the input byte by byte. It appends each ordinary character to the result one at a time, indexing through bytes[i]. For a line of millions of characters, that means one append call per byte. Each call goes through QByteArray's append machinery even though the capacity was reserved. I want to find the next CR or LF with std::find_if over the raw constData range. Then I copy the whole run up to it in one append(run, length), emit LineBreak, and step past the break. If the break was a CR and the next byte is LF, I step past that too. Scanning with pointers keeps the loop simple and needs the algorithm header. I'm also dropping a stray blank line in the includes.

The edge cases need care. A CR as the very last byte must not read past end, so I check run != end before looking at *run. An input with no breaks has to come out as one copy, and an empty input with no copy at all. Tests should cover lone CR, lone LF, CR LF, LF CR (which gives two breaks), a trailing CR, consecutive breaks, and a long line with no breaks.